The benchmark and the test suites still read the library's shared objects, the SMBIOS reader and the IPMI handle, through bare globals named `bios` and `pIPMI`. The exports now keep that state together behind one accessor, so these callers should reach the reader the exports actually built there. The structure counts, data lengths and visit counts they report must keep coming from that same live reader. This keeps the benchmark numbers and test assertions honest.

In the benchmark's dmidecode comparison and scaling sweep, structure count, BiosDataLength and the Visits counter are taken from a global `bios` after `sim::use(machine)` and a sweep. Each read is guarded with `bios ? … : 0`. The exports now hold their reader in `qarvel::State().bios`, and the IPMI handle in `State().pIPMI`, so the old global is the wrong place to look. I'll include "api/state.h" and add a small `Reader()` helper in the anonymous namespace that returns `qarvel::State().bios`. That way each call site stays a one-line change and keeps its null guard.

I'm calling the accessor each time rather than caching the pointer once, on purpose. The comparison loop calls `release()` and `IsSmBiosSupport()` again inside its timed lambda, which probably swaps or clears the reader. A cached pointer could go stale, and a fresh lookup can't. A null reader still yields 0 for the counts and bytes, as it does now. The same rename has to happen in the SMBIOS visit test's Sweep and in the IPMI tests that pass `*pIPMI` to EnsureSensorInfo and WriteThreshold. Any other users of those globals still need a look. The existing tests should keep pinning reading visits equal to the structure count, and that no thresholds are sent for indices that don't exist.